When kestctl runs against the virtual KestOne, a session can't inject random faults such as replugs while a recording runs. Afterwards there is no accounting of what the device sent or injected, or what was dropped on the way. That leaves losses hard to tell from bugs. The session should own the plugged device's whole lifetime, including faults, and the record command should report these figures.

Today device_session::plug picks the sim bus backend itself, builds a shared kestone, sets its streams and calls bus_plug, keeping the returned device_id_. The destructor calls bus_unplug when that id is nonzero. That plug/unplug bookkeeping belongs to whoever plugs the device in. Once a fault injector can replug from its own thread, the id and model have to be guarded together. I am moving all of it into a plugged_kestone owned through a unique_ptr. The header then needs only a forward declaration. virtual_device() moves out of line and returns device_->device().get(), or null on USB. A new plugged_device() accessor lets record reach faults_injected() and counters.

Ordering matters in the destructor. lidar_system_deinit runs first, then device_.reset(), whose destructor joins the injector before unplugging. The injector calls replug under the mutex, so it has to be stopped without holding that lock. A test should plug with faults enabled and tear the session down mid-run without deadlocking. It should also check that virtual_device() stays null on USB and that the accounting prints only for the virtual device.